Custom accessible interfaces are registered piecemeal: the column buttons install one factory and the board installs another for itself and its cells. Whichever widget is built first only gets its own classes covered. We want one registration that covers every custom widget, whatever gets built first.

Today BoutonAccessible and PlateauAccessible each hold a private fabriquer function and a static installer() that registers it once with QAccessible::installFactory. The first maps "Bouton" and the second maps "Quartelo4" and "Label". Qt builds and caches an interface for an object as soon as something asks for it; the Quartelo4 constructor even notes that setting an accessible name may trigger this. So a widget asked about before its class's factory is registered probably keeps the default interface. Splitting the factories ties correctness to construction order. It also spreads the class-name table over several files.

I'll move the mapping into a single namespace, fabrique_accessible, whose installer() registers one factory for Bouton, Quartelo4 and Label. Both the Bouton and Quartelo4 constructors call it, and only the first call does anything. I'm choosing this over having Quartelo4 call both existing installers because that would still leave two lists to keep in step. The installer() declarations and the old factory code go away. The factory now needs case_accessible.h, so plateau_accessible no longer includes it, and the build files still need a look for the new source. A test should check that each of the three classes gets its custom interface whichever is created first, and that repeated installer() calls stay harmless.